Deleting a goods document (sale or purchase) removes only its header. If another user stored lines on it in the meantime, lines the window's list does not show, those lines are left behind without a document. Deleting a document should leave no line of it behind.

Today Button17Click checks HasLines() against the lines the window has loaded. If that finds none, it runs a single "delete from" HeaderTable() "where bill_no = :pbill_no" inside InTransaction, guarded by kHeaderLockMessage. The check only sees the window's own snapshot. Another copy of the program can add lines to the same bill after that snapshot, and those rows stay in instock or outstock pointing at a bill_no that no longer exists. The donation window has the same gap with its kDeleteHeader, so I want one shared DeleteDocument routine. It takes the connection, a query, the table names and the bill number, and removes the lines along with the header in one transaction under the same lock message.

To feed that routine here, I add Tables(). It returns the header table, the line table, and the column names "bill_no" and "bill_date", chosen by the sale or purchase mode. The call site then reloads the document list as it does now. A test should store a line for the bill from outside while the window sees none, delete the document, and check that neither the header nor that line remains.